The effect's block processing writes the processed signal back into the host's input buffers. It should read those inputs and write only to its outputs. Hosts do not expect their input buffers to change. The comparison test against the reference engine must stop demanding that the inputs end up holding the processed signal.

Today this comparison harness copies product.storage into expected.storage for all four buffers. It runs processReplacing or process on the product and reference::processBlock on the expected copy, then requires every sample of every buffer to match bit for bit. The reference works in place on its inputs, so that check only passes while the product also overwrites the host's inputs. Once the effect stops writing its inputs, any buffer that is only an input would fail the comparison.

I take a snapshot, held, of all four buffers before the call. For each buffer I compare against the reference result only when product.written(c) says the product writes it as an output. Otherwise the buffer must still match held. I chose this over teaching the reference to leave its inputs alone, because the reference stays an independent in-place model. The failure message should print the value actually expected. The test should fail on any change to an input-only buffer, and in-place layouts should still follow the reference. The sibling harness, the fuzzer and the block-output tests need the same adjustment.